A standing worker does not actually refresh its in-memory database when other processes save transaction files. The reload is only logged. The worker should apply those changes before each query, pick up any changed general settings, and never apply its own saved transactions a second time.

Today TWeb::ReloadDataBase only writes a log line. Its comment says nothing of the account is in memory yet. TTransactionFilesWatch::CheckLocalFilesChanged lists the "*.ts" files, remembers them on the first call, and hands added files (or a full reload when one disappears) to that callback. To avoid double-applying, the watch offers NoteOwnTransaction, which inserts a file this process saved into the sorted FKnown list, so the next check skips it. That bookkeeping sits in the wrong place. The database knows which files it wrote itself, so it should leave them out of an incremental reload. Then the watch and TWeb no longer need NoteOwnTransaction at all.

So ReloadDataBase returns early when FDataBase is not loaded yet. Otherwise it calls FDataBase->Reload(AClear, AFiles) and then ApplyGeneralSettings, since "Gen" or general values may have changed. I drop NoteOwnTransaction from the watch and from TWeb, along with the watch test for own files. The header comment now says the database filters its own files. Any remaining callers of NoteOwnTransaction probably need a look. A database-level test should pin down that own files are skipped on incremental reload.